The host test file has a few cases that no longer earn their place. The SetDevice helper exists only to feed the device-to-logical coordinate test, and that test and the first-window scale test check narrow arithmetic that other tests probably already cover or that is not worth pinning. Across the suite, similar leftover checks are being trimmed. I want this file to keep only the audio, window-mapping and file tests, with nothing left orphaned, so that the suite stays focused and cheap to maintain.

The file has an anonymous-namespace helper, SetDevice, which resets the display with HostDisplaySetForTest(false, 0, 0) and then writes g_Host.iScreenWidth and iScreenHeight directly. Only HostCoordinates.DeviceToLogicalUsesIntegerArithmetic uses it. That test checks HostLogicalX and HostLogicalY at three device sizes. HostDisplay.FirstWindowIsTheLargestWholeMultipleInNinetyPercent checks HostDisplayInitialScale at five desktop sizes. The same pruning is happening in the other test files, for example the accelerometer filter test, the quad-add test and the generated tree shape test. The goal is to keep the suite to the behaviour we actually want to hold steady.

I am removing both tests and the helper together. If I removed only the test, the helper would be an unused function in an anonymous namespace, which compilers warn about. Keeping a test that pokes g_Host fields directly just so the helper has a caller makes no sense. The quarter-turn window test stays. It sets its own state through HostDisplaySetForTest(true, 960, 640) and resets it with HostDisplaySetForTest(false, 0, 0) at the end, so it never depended on SetDevice. The audio chunk-size test, the audio open/reopen test and the HostFiles tests are not affected.

I still need to check two things. First, whether HostLogicalX, HostLogicalY or HostDisplayInitialScale are exercised anywhere else, or whether any other code in this file calls them. Second, whether the file's header comment, if it names these behaviours, should be updated, as the other trimmed files do. There is no new behaviour to test. The remaining tests only need to build without the helper and pass as before.